The GCADD reader's cancel/status box only offers cancellation and never shows how far through the file the import has got. Other importers show a percentage while reading, so a long GCADD read looks stalled. Reading this file should report its progress as a percentage of the file read, like the other readers do.

At present, Poll in TGcaddReader calls CancelBox.Cancelled() with no argument, so the status box has no progress to show. Read opens the file and hands it to Parse, but Poll cannot see that file and does not know its total size. To report a percentage, I need the file's byte count and its current position at poll time. I get the size once in Read with std::filesystem::file_size on NativePath(FileName), using the error_code overload so that a failure leaves FileBytes_ at 0 instead of throwing. I keep a pointer File_ to the open file for the duration of Parse and clear it afterwards, so Poll never reads a file that has gone out of scope.

In Poll, the percentage is File_->Position * 100 / FileBytes_, capped at 100 with std::min. It falls back to 0 when there is no file or the size is unknown, which also prevents a division by zero. This follows the approach the other readers use. The class header also needs the two new members. A test should confirm that cancellation still works, and that an unreadable size gives 0 rather than a failure.